The clause test lexicon only has one fixed translation for each Tatar verb. It needs context-dependent senses as well. For example, тор with adverb иртә should give вставать/встать, and ал with object хат should give получить. With these entries the translator's sense selection by relation and context word can be tested, including wildcard and class contexts.

Right now ClauseLexicon only adds plain entries to tables such as itfst02.pack and then returns the lexicon. No context senses are written, so nothing in the test data exercises sense rules. The shared test helpers now declare SenseRule. It stores a row in the SenseRules table, and TLexicon::Write turns that table into senses.coll only when rules exist. I can call SenseRule directly instead of building raw rows with lx.Add, which keeps the number formatting in one place. I pick cases that cover the shapes the matcher has to handle. One is a specific adverb context, иртә for тор. Another is a "*" wildcard, used for loc with тор and obj with эшл. There is also an "@placename" class context for dat with бар. Two ал rules give only a perfective number and use 0 for the imperfective.

The "@placename" class presumably needs members added to SenseClasses, or that rule never fires. I still need to check where those members are added. Tests should confirm that the specific context beats the wildcard, that a zero verb number is handled, and that the chosen verb numbers give the right forms. They should also confirm that lexicons without rules still write no senses.coll.